The event loop tests still reach the connection's timer, serial port and link flags through the main form. They also arm the timer through a helper that takes the whole application, and that helper sits with the connection code. The protocol state is now meant to live apart from the form's controls, and arming a timer should need only that timer and a clock. The small owner that ran the loop on a thread is going away, because the window program runs and stops that thread itself. The tests should follow suit and keep checking the same timing behaviour.

Today these tests call TimerOn(app_, interval). That reaches into app_.form2.Timer1 and probably into the application's clock, since the test expects restarted_at to equal clock_.NowMs(). The event loop itself reads app_.form2.Timer1 in TickDue, RunTick and RunUntil to decide when a tick is due. The thread test wraps the loop in EventLoopThread. Its constructor starts a thread running loop.Run(), and its destructor calls Quit and joins.

The need is a cleaner split. Timer1, MSComm1, init, ecuinf, cal_ask, link_losses and live_frames are protocol state, not form controls, and they move to app_.protocol. Once the timer lives there, a helper that takes the whole App and knows which timer to touch is the wrong shape. Passing the Timer and a Clock explicitly lets the helper arm any timer and belong with the form code, so its include becomes forms/timer_on.h. I could keep an App overload for convenience, but that would hide which timer gets armed and keep the coupling I am removing. Every call site here therefore spells out app_.protocol.Timer1 and app_.clock(). In the tests that build their own app, loop and clock, that means app.protocol.Timer1 and app.clock().

The timing expectations must not move. The case table for TimerOn still covers 50, 1, 20 and 32767 enabling the timer with the interval stored. It also covers 0, -7 and -32768 stopping it with 0 stored. The generation counter is read before the call, and restarted_at must be the clock's time at the call. The restart test still expects ticks at 50, 100, 170, 220 and 270 after re-arming at 120. The re-arm-from-a-tick test still ends with the timer disabled. The clock-wrap test, the event-ordering test, the DoEvents tests and the idle-wait test keep their numbers; only the way the timer is armed changes. The loop's own accesses move to app_.protocol.Timer1 to match.

For the thread test, the window program owns the thread now, so the test should do what the program does: start a std::thread running loop.Run(), post into it, then Quit and join. That needs an explicit <thread> include. Until now it probably came in through the event loop header's use of std::thread. The ordering matters. If I put ASSERT_EQ on the future before joining, a failed assertion returns from the test while the thread is still joinable. The std::thread destructor would then terminate the whole test binary. So I record whether the future became ready within the 30-second guard, call Quit, join, and only then assert on that result. After that I check that the event ran on a different thread id and that loop.quitting() is true. I rename the suite to EventLoopOnAThread and add a comment saying it mirrors the window program.

Alongside this, EventLoopThread's constructor and destructor go out of the loop's source along with their declaration. The main-window tests stop holding a unique_ptr from MakeMainLoop. They construct an EventLoop by value and wire it with a separate call. The polling-tick tests switch to app_.protocol for the flags, the serial port and frame counts, and they take the new include path. Anything else that reads form2.Timer1 or form2.MSComm1 still needs a look, because it will no longer compile once those members move.

The tests should keep pinning the tick schedule exactly, including the single pending tick after an overrun and the bounded idle waits. They should also pin that the threaded loop runs posted work off the caller's thread and shuts down cleanly on Quit without hanging the join.